Colour tiles written by the JPEG tile encoder keep every chroma sample at every quality, so files come out larger than those of the format's usual writers. Below a high-quality threshold, colour tiles should be chroma sub-sampled 2 × 2, with the tile's compression subtype recording it. Compressing the tiles of a row one at a time is also slow. The encoder should compress a whole band in a single set-up and still give each tile its own independent stream.

Today the encoder sets every component's sampling factors to 1, so a three-channel tile is stored as YCbCr with full chroma. Each call to Encode compresses one 64 × 64 tile on its own and appends it to out. For colour I want the luminance component at 2 × 2 sampling factors when the quality is below kFullChromaQuality (90), with the chroma components left at 1. At 90 and above, full chroma stays, because hard colour edges lose more to sub-sampling than the quantisation leaves at that quality. Grey images are never sub-sampled. The writer has to put the right value in each tile's compression subtype, so the encoder reports it through ChromaSubsampling(), which returns 0x22 or 0x11, and the header documents both the threshold and the behaviour.

For speed, I replace Encode with EncodeBand. It stacks the tiles of a 64-row band as one tall image, with a restart marker after each tile, compresses it with one set-up, and then splits the result into per-tile streams. Each stream gets the band's headers, with the frame height patched to 64 and the restart interval dropped, followed by its own entropy segment. A restart resets the DC predictions, so each segment decodes on its own. The caller gets the tile boundaries through `ends`. If the band is not laid out as expected, the call returns false and the encoder is left unusable.

A test should check three things. First, a colour tile below quality 90 reports 0x22 and decodes as a 2 × 2 sub-sampled image, while quality 90 reports 0x11. Second, every tile split from a band decodes standalone with the Tables() stream to the same pixels as a tile encoded alone. Third, the offsets in `ends` match the stream sizes.